The watch list has no context menu. A right click on a row, or the menu key, does nothing. The only actions are Delete and double-click to edit. Users want a per-row menu that offers the row's diff (only when an earlier version exists), opening the URL in a browser, edit, and delete. That puts these actions where the user is already pointing.

Today the list control reflects NM_CLICK, LVN_KEYDOWN and NM_DBLCLK. It passes Delete and double-click to the owning window through IWatchListOwner, which has only DeleteSelected and EditEntry. The dialog already has a ShowDiff, but it isn't part of the interface, so the list can't reach it. I'll extend the interface with HasPreviousVersion, ShowDiff and OpenInBrowser. HasPreviousVersion lets the list grey out the diff item, so the list itself doesn't need to know where snapshots live.

A right click on a row arrives as NM_RCLICK. I handle that and return nonzero, so the list doesn't follow up with WM_CONTEXTMENU and open a second menu. A right click beside the rows should open nothing. WM_CONTEXTMENU then only matters for the keyboard case, where the point is (-1,-1). In that case the menu opens on the focused row, but only if that row is also selected, and it is placed at the row's left edge, or at the list's left edge if the row starts further left, mid-height. Both paths share one helper that loads the menu resource, greys the diff item, and tracks the popup with the parent as the command target. The dialog then maps the command IDs back to its selected row.

Tests should pin down several things: the menu's items and which are greyed, where it opens, that a click outside the rows opens nothing, that keyboard requests go to the focused selected row, and that the commands reach the owner.